In the preset list's manage mode, if a user starts an export or an import and the pedal is unplugged while the system file dialog is still open, the dialog stays up. Once the user picks a folder or files, work runs against a pedal that is no longer there. What I want is for the file dialog to close as soon as the pedal disconnects, whether it was opened by export or by import. Nothing should open after it, and no dialogs should be left behind. The preset list should then show the pedal again when it reconnects.

Right now `exportTo` and `importPresetPaths` in the preset list operations call `fileChooser().choose(request, callback)`. The callback checks `guard` and `alive()`, but nothing ties the dialog itself to the pedal's lifetime. A system file dialog opened this way probably lives on as its own top-level window after an unplug, waiting for an answer. When the user answers, either nothing happens or, worse, some dialog opens against a stale state. The fix I want is to scope the chooser to `controller_`, which goes away with the pedal. That means a `chooseWithin(controller_, request, callback)` on the chooser, which closes its dialog when that object is destroyed. Guarding only inside the callback would still leave the dialog on screen, so that alone is not enough. The callbacks themselves stay as they are. How each chooser implementation (the real dialog one and the canned one) reports a forced close still needs a look. The likely answer is that they don't invoke the callback at all, or invoke it with an empty list that the existing `alive()` check then swallows.

The test needs the real dialog, not the canned chooser. So I install `RvDialogFileChooser`, click the export or import toolbar button (as two data rows), and wait up to 10000 ms for a visible `QFileDialog` among the top-level widgets. Then I unplug and replug and wait for that dialog to disappear. I record each result in a bool instead of failing early, so cleanup always runs: I reject any leftover dialog and reinstall `CannedFileChooser` into `chooser_`. Skipping that would break the tests that run after this one. Only then do I assert that the dialog was shown, the unplug succeeded, the dialog closed, `openDialogs(window())` is empty, and the list shows the pedal again.